There is no test that misuse of the AES entry points ends the process with a message naming the exact check that failed. Such a test is wanted for a bad mode value, a null block pointer and an unsupported key length, so that diagnostics stay meaningful and regressions in the check text are caught.

The AES entry points guard their arguments with CRYPTO_CHECK. aes_ecb_encrypt_block checks that in, out and key are non-null and that enc is AES_ENCRYPT or AES_DECRYPT. aes_ctr_set_key_only accepts only key_bytes of 16, 24 or 32, and the check states these as 128 / 8, 192 / 8 and 256 / 8. The enc check also puts the constant first, as (AES_ENCRYPT == enc) || (AES_DECRYPT == enc). A failed check probably prints "check failed: " followed by the stringified condition and then ends the process. Nothing currently pins that text for the AES calls, so a death test is the right fit.

I'm adding a death test named with the DeathTest suffix so gtest runs it first. It covers three misuses: enc = 2, a null input pointer with AES_ENCRYPT, and a 20-byte key. Each EXPECT_DEATH matches the condition as it is written in the source. That means regex-escaping the parentheses and the pipes, and splitting the long key-length pattern across string literals. The test key is zeroed and never expanded, which is fine because every case fails its check before the key is used.